The dry-run preview of a package install does not say when the updater writes a file in place rather than writing a new file beside it and moving it into position. That happens, for example, when the install folder is too long for the new file's path. In that case the old file's identity is kept, and an interruption leaves the file partly written. Users reviewing the preview need to see this for each entry and for the uninstall list, with the reason, in both the text and the JSON output.

The planner in another file now works out, for each entry, why the updater would write it in place, and stores that reason in EntryAction's new inPlace field. It does the same for the uninstall list, in Report's listInPlace field. This file is the printer, and it has to surface both. In the text output, Doing builds a phrase from the action, such as new, replaces or same content. I append "written in place" with the reason after that phrase, and only when detail is empty. Where detail is set, the entry cannot be written at all, and saying how it would be written would only mislead. The read-only prefix still wraps the whole phrase. For the list, I print a separate line under the gained lines, inside the same block that already prints the list outcome.

The JSON output gets an "inPlace" key on each entry and on the list object, set only when the value is non-empty. This matches how "problem" and "readOnly" are left out when they do not apply, so existing consumers see nothing new in the common case. In JSON I do not suppress inPlace when there is a problem, because the fields are separate there. A test should check an entry in a folder long enough to force in-place writing. The text should carry the reason and the JSON the key. A plain install should show neither.